The receiving DICOM service limits only the total number of associations (8). It does not limit how many one calling peer may hold. A large object spills to the system's temporary folder, not to where the store keeps objects, and nothing stops objects of any size, a full disk, or a data set with many elements out of order. The service should stay fair between peers and degrade predictably. It should also let the caller choose where large objects are written.

Today the header promises up to 8 concurrent associations, each on its own thread. Slow or silent peers are dropped by sodcm::Limits, and objects over 16 MB go through a temporary file. One calling peer can still take all eight slots. The temporary file lands in the system temp folder, which may sit on another filesystem than the store, so the object is written twice across devices. I want four more limits. First, at most 4 associations per calling peer, keyed on host and AE title; requests past either limit are refused at once with a transient rejection. Second, objects over 4 GB end the association. Third, objects are refused as out of resources while the spill filesystem is low on free space, checked with statvfs before each object and periodically while a large one arrives. Fourth, a data set with many elements out of order is refused as cannot-understand before DCMTK parses it, since parsing would take time in the square of its size.

I add SetSpillFolder(parent) with a spillParent_ member. It falls back to the system temp folder when unset. At start the service makes a private, owner-only folder under that parent and removes it when it stops. The class comment must state all of this, including that more connections may wait for their request than are served. A test should pin down that the spill file's folder sits directly under the given parent, has owner_all permissions during OnStore, and is gone afterwards.